On small and common phone screens, the card capture page's lower part, which holds the capture control, can come out placed wrongly relative to the card frame, depending on how the page was laid out before. It should always sit directly under the frame and never cover the frame's bottom, because a covered frame misleads the user about what is being captured.

The layout test for both capture pages already walks several phone sizes and checks that no text or control is clipped. It also checks that the frame's top, mapped into the page, sits at CardCameraPage::kHeaderHeight, so the window the engine judges matches where the frame is drawn. Nothing yet pins where the lower part starts. That part is the parent widget of captureControl(). If it keeps a position from an earlier size or an earlier fit, it can overlap the frame's bottom even though the frame's top is still correct. The layout code needs a look to make sure the lower part's position follows the frame every time the page is fitted, not only on the first fit.

In the test I add one check next to the existing frame check. For every screen size in the loop, the y of the control's parent must equal kHeaderHeight plus CardCaptureFrame::kHeight. I compare for exact equality rather than a bound. An exact value catches a gap under the frame as well as an overlap, and it stays stable across resizes because kHeaderHeight and CardCaptureFrame::kHeight are the same constants for every screen size.